When the configured data folder is a symbolic link to a network share that is not mounted right now, start-up probably mistakes it for a missing folder. It then offers a fresh database and may create folders where the share should be. A dangling link should count as an existing location: no first-start offer, nothing created on disk, and the normal open step reports the problem.

OfferNewDatabase decides whether this is a first start by asking whether the database folder exists. I expect that check goes through QFileInfo::exists or something similar. That call follows symlinks, so a link whose target is an unmounted share reads as absent. The code then treats it as a first start, prompts the operator and probably makes the path, which would put a local "share/..." tree under the mount point. A later mount would then sit on top of it. The existing folder test already sets the rule that a path that is there is left for the open step to handle. A link is there too, even when its target is not.

So the existence check must also accept a path that is itself a link, without following it. That might be QFileInfo::isSymLink, or an lstat-style check. I should not resolve the target and create that instead, because that is the same harm. The folder that cannot be made still has to be reported. The new test makes a link into a temporary root pointing at a missing "share/xinglan". It expects true, no prompt and no "share" directory afterwards.